Exporting to PDF hangs on journals that contain one very long entry. Layout happens in chunks, but each chunk always adds at least one whole entry, so a huge entry is built and laid out in one go. While that happens the progress dialog freezes and Cancel does nothing until the entry is done. A long entry should be spread over several chunks like any other text. Progress should keep moving, or at least keep checking in, so a long entry neither stalls the UI nor blocks cancelling partway through it.

Today the part layout class builds its document one chunk at a time in appendChunk. The loop keeps calling appendPdfEntry while characters added stay under kPdfChunkLength, and that function writes a whole entry: heading, date, every line of the text and, if asked, the symbols. The length check runs only between entries, so a single entry far longer than kPdfChunkLength goes in as one edit block. It is then laid out by one endEditBlock call. That is the stall. The progress callback only fires from report() once an entry is fully counted in m_laidOut, so cancel cannot be seen either.

The fix is to make lines, not entries, the unit of a chunk. I'll split appendPdfEntry into three parts: a head (heading and date), a per-line append, and a tail (the symbols block, skipped when includeSymbols is off). The class needs state that lives across chunks: whether entry m_next is in progress, its split lines, and the index of the next line. In appendChunk, for each entry I write the head once and take textLines of the text. Then I add lines until the chunk is full. If lines remain I stop, leaving m_next where it is so next() still means the first entry not yet whole. Otherwise I write the tail, clear the state and move on. The char format for body text gets pulled into a small helper so the line and tail parts agree on 11 pt. Each line still gets its own block with a default block format, which matches the old body format, so output should look the same.

I could instead split long text by character count. But lines are already separate blocks, and breaking mid-line would cut a block in two. One very long single line still lands in one chunk. That is acceptable and far rarer. The symbol tail also stays whole, since it is usually small.

Progress still needs a fix, because report() counts entries. A long entry keeps m_laidOut unchanged across several chunks, so it would say nothing. I'll record each chunk's character count, have the layout thread add it to a running total, and have report() make one more call to the progress callback at the same step once at least kPdfChunkLength characters have come in since the last call. That keeps cancel working mid-entry. I'll pull the callback call into a small tell() that also records the total it reported at, and change the early return to a break so the extra check runs. The total is an atomic qint64, in case another thread reads it. The told counter is touched only in report's thread. That still needs checking against how report() is invoked when reports is false.

Edge cases: an entry with empty text. If textLines returns no lines, the head and tail go in within one pass, and this holds even when the chunk is already full after the head. A part whose first entry is long must still pass firstOfPart only on the head. Chunks of an entry cut off by m_cancel just stop, which is fine.

A test should export one entry much longer than kPdfChunkLength. It should check that the progress callback is called more than once before that entry's step advances, and that returning false partway cancels the export. Comparing the text of a document built in chunks against the same entries built in one pass would pin down that the output is unchanged.